The report benchmark's memory figures no longer describe what they claim. The HTML Preview window now runs as a separate program with the web engine below it. Adding up the resident memory of every process under the editor counts each shared page once per process, which overstates the real cost. The benchmark also reports the editor's memory only before the listing and after the window closes, not while the listing is on screen. I want the output to give a fair total for the editor and the report window's processes, plus the editor's own memory during the showing, with wording that matches the new arrangement.

Today the benchmark samples memory in two places. It reads single values from /proc/PID/status: VmRSS for the editor before and after, and VmHWM for the editor's peak. treeRssKb walks /proc to collect the editor and every descendant and adds up their VmRSS. waitShowing calls it every 20 ms while it waits for the listing's colour and keeps the maximum. The printed line then calls the tree figure "editor with the engine's processes" and says the memory left after the window closes includes "the engine's libraries".

That wording no longer fits. The end-to-end test now checks that the Information window runs in another process and that the editor never maps libQt6WebEngineCore. The tree is therefore the editor, the report window's program, and the web engine's processes below that program. These processes share a lot of library pages, so the summed RSS is a loose upper bound, and the loose part grows with the number of processes. A proportional figure splits each shared page among the processes that map it, which makes it the honest number to compare against the old single-process editor. The kernel already provides this as the "Pss:" line of /proc/PID/smaps_rollup, which has the same "Name: value kB" layout as status.

So I won't write a second parser. I'll generalise statusKb to take the file name and default it to "status", so every existing call stays the same, and I'll update its comment. treeRssKb becomes treeMemory, which returns a small struct holding both sums from a single walk of the tree, so the RSS and PSS totals come from the same set of processes. keepPeak takes the maximum of each field separately. The two peaks can come from different samples. That is acceptable because each is labelled as its own peak. waitShowing's reference parameter and measureEditor's accumulator switch to the struct. I'll keep the RSS figure next to the PSS figure, with "shared pages in each" spelled out, rather than replace it, so earlier runs can still be compared.

The second gap is the editor's own footprint during the showing. VmHWM gives its peak, but not what it holds once the listing is up. I'll read VmRSS right after the Ctrl+End wait returns and before Escape is sent. The window is still open at that point, so the reading is taken while the listing is displayed. I'll drop "the engine's libraries among them" from the mapped-files remark, because the editor no longer loads the engine. The header comment needs to say the same things: which processes the tree holds, and the three editor readings (before, while shown, 3 s after closing).

Edge cases: a process in the tree can exit between the /proc scan and the reads. statusKb already returns 0 when the file won't open, and that covers smaps_rollup too, so the sample just undercounts that moment. smaps_rollup needs a kernel recent enough to have it. Where it's missing, PSS reads as 0, which stands out rather than misleading. Reading it makes the kernel walk the page tables, so each sample costs more than a status read. The sampling loop is already coarse, but timing runs could shift slightly, and that is worth keeping in mind.

This is a benchmark, so no unit test pins it down. When I run it, I'll check that the proportional total never exceeds the resident total, that both are non-zero while the window is up, and that the editor's while-shown figure sits between its before reading and its peak.